When a lesson lays out its drawn note table, a long note that starts before the last bar can still run past that bar's start and spill into it. The last bar should be left entirely to rests, so the written exercise stays well formed.

In this loop each table entry's duration is turned into a tick length with `table.duration(i) * 2.048 + 0.5` and looked up with `noteEntry`. If an entry is found, it is written into `a_.NoteSymbol[0]` and its button is set. A check just above, probably, stops a note from *starting* in the last bar. Nothing stops a note that starts before that bar from ending inside it, because only the start tick is checked against the bar boundary.

I will compute `length` once. Then I break out of the loop when `ticks + length` is greater than `qint32(barTicks) * (level_.segments - 1)`, before anything is put on the note. The comparison is strict, so a note that ends exactly on the last bar line is still written. I break rather than skip the entry, so no later, shorter entry gets squeezed in, and the rests fill the remaining space. `releaseAll(kNotes)` has already run by the time this check happens. A test should use a draw whose long final note would cross into the last bar, and assert that only rests appear in that bar.